The program tests mix two kinds of test. Some only run the program against ordinary files and consoles. The others depend on strace, timeout, an unsanitized build, a directly started program, or a POSIX file-size limit, and they skip wherever those are missing. Those strace- and limit-based tests should leave this file. The test runner should also be able to start the program with standard output closed outright or pointing at a device where every write fails. It should report the signal that ended a run, so later tests can check console failures directly.

Right now the test file carries a `traced` helper. It builds a "timeout 60 strace -qq …" prefix, or returns nothing with a reason when the program runs through `TILEGRID_LAUNCHER`, is a Windows build, was built with AddressSanitizer, or strace or timeout cannot be found. A compile-time `BuiltWithAddressSanitizer` constant exists only for that helper. Five tests are built on this kind of setup: the file-size limit test, the write that returns 0, the failed close of the scene, the named temporary file when /proc is missing, and the `linkat` EEXIST race. All of them skip in many setups. The close test also depends on parsing strace output to find which close belongs to the scene. They test real behaviour, but they read as a separate suite of injected faults, not ordinary program runs. I am taking them, the helper and the constant out of this file together, so nothing is left unused. The file-size test uses `runWithFileSizeLimit` rather than strace. It goes out with the rest because it is just as platform-bound. Whether these cases are kept somewhere else still needs a look on my side.

The second need is in the runner. `runIntoClosedPipe` knows only one console variant: a pipe whose reading end the parent closes before forking. I want one entry point, `runWithConsole(words, console)`, with a `Console` enum. Its values are `Pipe` (the default), `Closed` (no descriptor 1 at all, as `>&-` leaves it), `Broken` (today's behaviour), and `Full` (descriptor 1 is /dev/full, so every write fails with ENOSPC). I prefer this to adding one method per variant, as `runWithStandardInputClosed` did. It keeps `Settings` to a single field in place of a growing set of booleans, and it replaces `closedOutput`.

In the child, the order matters. Standard error is duplicated first. Then descriptor 1 is closed, or pointed at /dev/full, or given the pipe's write end. If /dev/full cannot be opened or duplicated onto 1, the child exits with 126, as the other setup failures already do. After that the child should close all four pipe descriptors. Today it leaves the original pipe ends open in the program. In the `Closed` case that would be wrong: the program would still hold a writable descriptor to the runner's pipe under another number. It would also disturb the test about a descriptor left free at start. In the `Broken` case, `outPipe[0]` was already closed in the parent, so closing it again in the child should be harmless. The parent's reading of the pipes should still reach end of file once the child's copies are gone.

`ProgramRun` gets a `signal` field: zero unless `WIFSIGNALED`, then `WTERMSIG`. `status` stays -1 when the program did not exit. A run against a broken pipe or a full device may end by signal, probably SIGPIPE in the broken case. A test needs to tell that apart from a clean exit, and `status` alone cannot say which signal it was.

The one existing caller, `ClosedConsoleChangesNothing`, moves to `runWithConsole(…, Console::Broken)` for both of its runs. That keeps its meaning exactly.

That test should still pin down the same things. A 100 by 100 run exits with status 0 and nothing on standard error. The scene has 18 + 3 + 4·100·100 lines. A missing crystal file still gives status 2 even when the console cannot be written. `Closed` and `Full` have no users yet. Tests for them can come next, checking status, the signal field, and that the scene is written unchanged.